The test VM's GetStringUTFChars always succeeds, so there is no way to check how the launcher copes when a real VM runs out of memory while handing out a string's text. The launcher's handling of that failure path cannot be exercised. Testers need a way to make the test VM fail this call on purpose for chosen strings, the way a real VM does: return null and leave java.lang.OutOfMemoryError pending.

Today GetStringUTFChars in the test VM looks up the string and turns its text into modified UTF-8. It then mallocs a buffer, copies the text in and records the buffer in utfBuffers(). Its only failure is a bad string argument, which returns nullptr. So the launcher's path for a null result, such as wideText, is never run. That path also has to clear the pending exception, or the caller's next JNI call is a misuse. I will read a property, testvm.utfcharsfail. When it is non-empty and the string's text contains it, the call raises java/lang/OutOfMemoryError and returns nullptr before the buffer is malloced, so no buffer is registered and nothing has to be released. Matching on a substring lets a test fail only one chosen string, for example a rendered stack trace that holds "boom", while class and method names still work.

The exception class has to exist, so OutOfMemoryError and VirtualMachineError need to be added to the platform classes. wideText should clear what is pending and trace the failure. A test should throw an exception whose text holds the marker. It should check that the error still gets printed and that the VM ends with nothing pending.